Menu rows can close a submenu only by tagging its last item with "end". That rules out a submenu that ends on a separator or some other entry that cannot carry the tag. Nested submenus also don't close back to the right place, because only one parent menu is remembered. A row is wanted that just closes the innermost open submenu, and closing should always go back to the menu the submenu was opened from.

Right now `createMenus` tracks a single `parentMenu`. A "cascade" row sets it to the current menu and switches into the new submenu. An item whose last cell is "end" appends itself and then goes back to `parentMenu`. This has two problems. First, a submenu nested inside another one overwrites `parentMenu`, so closing the inner one goes back correctly, but closing the outer one also goes back to the inner submenu's parent rather than to the top-level menu. Second, a separator row has no cells, so the "end" marker cannot be put on it, and a submenu ending on a separator can never be closed. I plan to replace `parentMenu` with a stack of the menus each open submenu was opened from. A cascade pushes the current menu, and "end" pops it. I'll also add a `closesSubmenu` flag on `MenuRow` for a row that only pops and appends nothing. This is better than treating an empty "end" item specially.

Edge cases: a close row or "end" with nothing on the stack should leave `current` alone. Starting a new top-level menu should clear the stack so that stale parents don't leak across menus. The `MenuRow` header comment needs to describe the new row. The test should build a second submenu that ends with a separator followed by a closing row. It should then check that the File menu holds five entries, that the new submenu holds its item and the separator, and that Exit comes after it at position 4.